The line-width popup's source bundles two things: the popup and the whole radio-button view that picks the stroke width. The popup also calls the view it wraps its "controller", while the colour palette popup already calls it a view. This makes the width view hard to include or test without the popup, and the naming is inconsistent between the editor's popups. Please give the width view, and likewise the text entry view, a home of their own. Name the popups' accessors for what they return, and keep the behaviour of both views unchanged.

Right now this file does two jobs. Most of it is `LineWidthView`. Its constructor builds five radio buttons with `setAutoExclusive(false)`, so the view itself decides which one is on. `checkclicked` matches the sender's text against the button titles and stores the matching width under `SettingsKeys::lineSize`. `viewWillAppear` runs from `showEvent`. It checks the button whose width equals the stored integer, and if none matches it falls back to "Thick" without touching the stored value. Only the last few lines are the popup: a `ToolPopover` that keeps the view in `m_controller` and sets the object name "linesizepopup".

The problem is structural rather than behavioural. Anything that wants only the width view has to pull in the popover header too. The word "controller" is also a leftover that matches nothing else; the colour palette popup already hands out its view through `view()`. I could rename in place and leave the class where it is, but that keeps the coupling. I would rather move `LineWidthView` into its own header and source and have the popup header include it. That keeps existing includes of the popup header working, and it lets this file shrink to just the popup constructor. I am doing the same for `TextEntryView` so the two popups look alike.

The view's code has to move verbatim. That includes the "Thick" fallback that leaves an unknown stored width in place and the manual one-on-at-a-time checking, because nothing here is meant to change what the user sees. The constructor parameter and member become `view`/`m_view`, and the accessor becomes `view()`. Any caller still using `controller()` on either popup needs updating. The editor window constructs these through `linesizeview` and `texteditview`, but other uses still need a look. The new source files also have to be added to the build, or the moved definitions will go missing at link time.

For tests, I want to pin down that `view()` returns exactly the pointer given to the constructor, and that the object name is still "linesizepopup". The width behaviour should also survive the move. Clicking "Thicker" should store 7. A stored 99 should show "Thick" checked and leave 99 stored. After any click, only one button should be checked.